Opus output goes through libopusenc. Its encoder decides for itself how much audio to hold before encoding and how it pages and trims each chained link, so the engine cannot say exactly what a listener decodes. I want every link of an Opus stream, including one chained on a title change, to decode back to exactly the frames it was given, lined up in time, with no click where it ends. Audio should be held no longer than one packet before it goes out. A lost connection's final link must still complete in the archive.

Today each connection holds a libopusenc encoder fed by ope_encoder_write_float. Its pages reach TakeOpusPage through a C callback that must not throw, so it catches everything and always reports success. A title change calls ope_encoder_chain_current, and the end of a stream calls ope_encoder_drain. To keep latency down I set a decision delay of a tenth of a second and a muxing delay of half a second, but how long each link runs, where it ends and how its end trim is written are all the library's choice. Mono is handled by copying the left channel into a file-level vector, monoInput, which can fail to allocate and drop a block.

I plan to drive libopus directly. opus_encoder_create at kOpusOutputRate with the configured channels, OPUS_APPLICATION_AUDIO, VBR and the nominal bit rate gives me the encoder. OPUS_GET_LOOKAHEAD gives me the pre-skip. Audio collects into one 20 ms packet in a fixed sample record, so at most one packet's worth waits. Mono is taken straight from the left channel while filling, which removes the allocation and the dropped-block path. Each full packet goes out through opus_encode_float into a fixed buffer of kLargestPacketBytes. Ogg framing moves to a small writer held as out.link. It needs Begin with serial, channels and pre-skip, AddTags, AddAudio with granule and end flag, NextPage and Clear, and I still need to check or write its interface. Each page is sent as header plus body in one call, so the server never holds a header without its body. With no C callback left, RouteBytes is an ordinary function and no longer needs the try/catch.

For exact lengths, a link's end granule is preSkip plus the frames it was given. At the end I keep encoding packets until the granule is covered, always at least one more, and mark the last one as the end of the stream with that granule. What fills the tail matters, because the encoder looks ahead by the pre-skip. If I cut straight to silence, that cut would be heard in the frames the decoder keeps. So the tail continues the audio mirrored about its last frame and fades it out with a raised cosine over at most the lookahead, then silence. The previous packet stays in front of the packet being filled in the samples record, so enough history is always at hand. A chain resets the encoder with OPUS_RESET_STATE so the next link decodes on its own. That link's headers wait for its first packet, so no link goes out without audio. The first link's headers still go out at set-up.

Edge cases: a link never begun and given no audio is not made at all. A packet that libopus fails on is logged and lost but still counted, so the granules stay consistent to the end of the link. EndOpusStream routes the tail to the sink it is given, so a lost connection still completes the archive. ReleaseOpusEncoder has to clear the whole per-connection state, including the samples.

Outside this file, OutputEncoder replaces its two Opus members with one OpusOutput, and the comments about libopusenc change in the engine header and in the SetUpOpus description. The test helpers need each page's granule position.

The tests should feed the encoder two tones, one per channel, in blocks that do not line up with packets, for example 441 frames. They should decode every link with libopusfile and check three things: the exact frame count per link, alignment against the tone, and the last page's granule and end-of-stream mark. The same checks should cover a chained link and a mono stream.